The rule that turns a pixel's red, green and blue into a lit code (each channel lit when it is non-zero) is written out by hand in several places: colour tables, row decoders, channel masks, the bit planes. One shared rule is wanted, so that every path is certain to agree and a change only has to be made once.

Today the same expression appears again and again. Each site ORs kLitRed, kLitGreen and kLitBlue, each picked by a "!= 0" test on some channel. TChannelMasks::Code masks a word this way. The colour table reads entry bytes in blue, green, red order. The 24-bit row decoder uses a local Lit helper. The kRgb24Codes table tests bits 4, 2 and 1. TBitPlanes::LitAt masks plane bytes with a row bit. The inputs differ in width, from bytes to masked 32-bit words, but the rule is the same. So I'll put one constexpr function in the header next to the kLit constants. It takes three uint32_t values and tests each for non-zero, whatever its width. Being constexpr, it can still feed the compile-time kRgb24Codes table.

The helper takes channels in red, green, blue order. Callers that read blue-first bytes must pass indices 2, 1, 0. Swapping them would be the easy mistake to make here. In LitAt the row bit becomes unsigned so it masks cleanly. Once the other sites use the shared helper or masks.Code, the old Lit helper has no use and should go. A test should check all eight on/off combinations and show that a channel value wider than a byte still counts as lit. It should also check that decoding a 24-bit row and reading a colour table give the same codes as before.